Game state stores the rated-game status and the last result as bare integers, so code compares against magic numbers like 1 and 5 and casts results back and forth. Make these typed so call sites read clearly and misuse is caught at compile time.

Right now GameState::ratedGame is an int, where 1 means a rated game is in progress and 5 means its result has already been handled. GameState::lastResult is an int holding a cast GameResult. In this file the export handler casts lastResult to files::ResultCode, and OngletChange tests ratedGame == 1 to keep the person on the move list or thinking page. Elsewhere, endOfGame checks for 5, DamierImage1Click and applyCaptionSet test for 1, and the tests assign 1 and expect 5. The number 5 makes sense only because of a comment, and nothing stops someone from writing a different value.

My plan is a scoped game::RatedState with None, InProgress and Done. I will change every comparison against 1 or 5 to use it. I will also give lastResult the GameResult type so the casts go away. The new line in the export handler assigns lastResult directly to a files::ResultCode, so that only compiles if ResultCode is the same type as GameResult or an alias of it. I still need to check that. In the same pass I will change side parameters and locals to rules::Side, and the end-case table will use Side and RatedState instead of raw ints. The tests should check that a rated loss on time moves the state to Done, that the result is processed only once, and that lastResult compares equal to the GameResult value with no cast.